The virtual remote never receives a learned code. After the carrier is set, every poll for a collected code comes back empty. That leaves the app's "learn a key" flow impossible to exercise against the emulator. Capture should work once capture mode starts. A poll should receive whatever was sent towards the remote from the bench, in order, one record per capture. With nothing sent, it should receive a demo remote key after a short wait. This should work across separate processes sharing the device folder.

Today SetCodeCarrierWave changes nothing on the device, and RCollectCodeInfo always answers an empty outcome. There is no notion of capture mode and no state to hand back. Each exported call runs in its own store transaction, and the emulator command line is probably a different process. So capture state has to live in DeviceSettings and be serialized: a start time, a queue of sent records, a demo switch and the next demo key. For the same reason the start time must come from the wall clock, not a steady clock local to one process. wallClockMillis exists to make that explicit. I use 0 as "capture off", which is fine because a real wall-clock reading is never zero.

pollCapture in the firmware keeps the logic testable with an injected time. It returns nullopt when capture is off. Otherwise it prefers the front of sentCaptures, and falls back to the demo key only when demo is on and at least kDemoDelayMillis have elapsed (the elapsed time is compared with >=). It advances demoNextKey modulo kDemoKeyCount and clears capture mode after delivering, so one start yields at most one record. Tests should pin down: no record before startCapture, no demo record before the delay, a record right at the delay, sent records winning over demo in FIFO order, a second poll returning nothing, and the demo key wrapping around.